The Windows view ignores requests to change line width, so anything drawn wider than normal, such as highlighted entities, comes out one pixel thick. The view should draw lines at the requested pixel width and keep that width across redraws, as it already does for line colour.

The view class keeps LineColor, forwards colour changes to the canvas pen, and answers fill and back colour. It has nothing for width, so a width call from shared drawing code, such as the highlight overlay that sets 3 and then 1, has no effect here. The other graphics implementations are gaining a SetLineWidth override, so this class needs one as well. I'll add an int LineWidth that defaults to 1, next to LineColor, and declare the override beside SetLineColor.

I store an int rather than the double that comes in because the canvas pen takes whole pixels. The implementation passes the value through DrawableLineWidth, which gives 1 for anything not at least 1 (NaN included), caps at 16 and otherwise rounds. Like the colour, the width goes to the Canvas only if one exists. DrawPicture also has to set the pen width from LineWidth at the start of each paint, so a width set between paints still applies. A test should check that 3 reaches the pen and that a non-positive width becomes 1.